The state round-trip and failed-load tests assume exactly eleven parameters. They check the saved field count, the host's parameter count and the loop bound against the literal 11. Adding a parameter therefore breaks tests that have nothing to do with it. These checks should follow the shared parameter table so the suite keeps up as parameters are added. A case is also missing. A project saved before a parameter existed can carry an undo history whose first entry lacks a field. Loading it should fail, leave the plugin unchanged, and give the host a clear reason.

In `SavedStateRestoresIntoANewInstanceThroughOneByteStreams` the test checks that the saved "Fields" record holds 11 entries. It asserts that `params->count` is 11 and walks indexes 0 to 10 to compare every parameter across the two instances. The tests around it already share a parameter table from `tests/support/parameter_rows.hpp`, so this count is duplicated by hand. Once another parameter is added, the literal is simply wrong, even though the round-trip logic still holds.

I'll include that header here and use `kParameterRows.size()` for the field count, the host count and the loop bound. The spot checks on specific ids (0, 13294, 3) stay as they are, because they pin values rather than the size of the table. I could compare against `kParameters` from the plugin's own sources instead. In a host-level test, though, the independent test table is the better reference, because it would catch the plugin's table drifting. The other suites that hardcode 11, or use 10, 11 or 12 as "unknown" ids, need the same treatment. Those ids may soon be real, so they should come from one shared unknown id.

The new parameter also brings a loading hazard. An undo history written by an older build has entries without the newer field. I want the failed-load table in `AFailedLoadChangesNothingAndTellsTheHostWhy` to pin down what happens. I'll build an undo payload with head 0 and a single entry with no domains and no fields, and wrap it after a good "Fields" record. Good fields go first so that the undo record is the only thing at fault. The expected message is "Invalid undo history: its first entry lacks field 0". Field 0 is the first in field order, so an entry with no fields should be reported as missing that one. Whether the loader already produces exactly this text still needs a look. If it doesn't, the loader has to change to match.

Like the other rows, this case should prove two things. The host receives that reason, and no parameter or property changes as a result of the failed load.